When `takeLargeBuffer` hands back a kept buffer that is big enough to be kept but smaller than a fresh buffer's reserve, such as a leftover upload body, callers get less room than they would from a fresh buffer. The body then reallocates while it is written. Every buffer taken should have at least the fresh reserve.

Right now `takeLargeBuffer` finds the kept string with the largest capacity. If that capacity is below `kMinKept`, it builds a fresh string with `kFreshReserve`. Otherwise it moves the kept string out as it is. Only the fresh path gets `kFreshReserve`. A kept buffer between those two sizes, which is probably what an upload body leaves behind, comes back short. The caller then grows it while writing, copying whatever is already in it.

I'll build a single `out`, move the kept string into it when it qualifies, and then always call `reserve(kFreshReserve)`. For a kept buffer already larger, that call should keep the same memory, and the test checks the data pointer for that case. For a short one, the string is empty, so growing it copies nothing. One reserve call also folds the two return paths into one.

The test should pin down four things. A recycled 2 MB buffer must come back with at least 64 MB. A kept 100 MB buffer must return the same pages. Of several kept buffers, the largest must be handed out first. A huge buffer must still be dropped. Using reserved-only strings keeps those large sizes cheap to test.